The benchmark and load tools, the status server and the channel tests do not match the project's formatting rules. Some of it is hand-laid-out code the formatter would rewrite: single-line if/else chains in option parsing, wrapped stream and call expressions, hand-aligned trailing comments. This makes any run of the formatter produce unrelated churn and fail format checks. Bring these files into line with the formatter's output so that a formatting pass over the tree is clean. Behaviour must not change: same options, same messages, same JSON output.

In this file, Parse walks the arguments and matches each option name against a chain of if/else-if branches, each written on one line: `--listeners`, `--seconds`, `--datagrams`, `--floors`, `--ring`, `--send-sockets`, `--tick-ms`, `--warmup-ticks`, `--send-cpu`, `--drain-cpu`, `--json`. The chain ends in a branch that calls kCommandLine.Exit with "unknown option". The formatter does not keep a short if body on the same line when an else follows. So every run splits those branches, and the layout in the repository never stays put. WriteJson has a long chained `<<` expression that the formatter breaks at different points than the hand-written wrapping.

So the problem is not logic. The checked-in layout differs from the configured formatter's output. I want the file to be exactly what the formatter produces. Then later edits only show real changes, and a format check passes. The parse chain becomes one condition line with its body indented on the next line. The WriteJson expression rewraps so `"send_cpu"` joins the line ending with `"warmup_ticks"`, and `"drain_cpu"` starts the next line.

I could change the formatter configuration to allow short ifs on one line, or fence this block with formatter-off comments. I would rather not. The same pattern turns up in the other tools' option parsing, the tally code, the engine's status line, the status server's MHD_start_daemon call and the channel tests. Changing the style globally or adding exemptions in many places costs more than taking the formatter's output once. A switch on the option name is not available for strings anyway, and swapping to a lookup table would be a real change hiding inside a formatting pass.

The edge case to watch is that rewrapping leaves every token and its order alone. Each branch keeps its Number lower bound: 1 for `--listeners`, `--datagrams`, `--ring` and `--send-sockets`; 0 for `--seconds`, `--warmup-ticks`, `--send-cpu` and `--drain-cpu`; 0.001 for `--tick-ms`. Each keeps its cast. The final else still exits on anything unrecognised. Without braces the indented bodies bind to the same conditions as before, since each is still one statement. In WriteJson the string literals, including the `,\n  ` separators, stay byte-for-byte identical, so the JSON document does not change. The checks after the loop, the default floors and the 32768 cap on `--ring`, are untouched.

Alongside this I apply the same formatter pass to the sibling files the tree check flags. That means the other tool's Parse chain, the aligned comments in FloorFigures, the StationTally expected count, the status server's idle-seconds and daemon arguments, the engine helpers, and the ChanNet test lines. All of it is whitespace and line breaks only. Anything I have not yet run the formatter over still needs a look.

There is no new behaviour to test. The guarantee I want is that the existing build and tests pass unchanged, and that running the formatter over the tree afterwards leaves no differences. A quick manual check that a few options parse, and that an unknown option still exits with its message, rules out a mis-bound else. Comparing the JSON output before and after for the same options confirms the stream expression is intact.